The settings store (DAO_XX0100) reaches up into the inventory, orders and printing code. Registering a recipe unit calls the inventory's conversion store directly. The data layer should stand on its own with no such dependencies. Registering a unit must still save the settings row and its conversion together, or neither.

Today `registrar_unidad` inserts the "Medida Insumos Recetas" row into XX0100. In the same `EnTransaccion` it calls `DAO_Conversion().registrar_conversion` on the upper-cased unit and measure. That makes the settings store include `inventory/DAO_Conversion.h`, and it also pulls in the orders and printing headers. I want the data layer to depend on nothing above it.

I'll let the inventory supply the writer. The header gets a `std::function` alias and a static `setRegistroConversion`. `DAO_Conversion` installs its writer from a static initializer, the same way it already registers its schema step with `RegistroEsquema`. I'm not moving the conversion table into the data layer because it belongs to the inventory.

The writer is still called inside the transaction, so a failing conversion still rolls back the settings row. If nothing has installed a writer, the call should fail loudly with an `ErrorBD` and not quietly insert only the settings row.

Tests should pin down three things:
- A failing writer leaves no XX0100 row behind.
- The writer receives the upper-cased unit and measure.
- A missing writer throws before anything is inserted.